At whole device pixel ratios above 1 (for example 2×), plain frames and group box frames are drawn unevenly: the top and left lines come out thinner than the bottom and right, and a group box's border looks stretched. Every side of these borders should be exactly the ratio thick in device pixels, with square lines like the other crisp elements. The screenshot-based border checks should be able to confirm this reliably. Today they can be thrown off by text or a scroll bar edge just inside a line, and by content drawn right beside it.

The checks grab the window and, for each side of a box, look two logical pixels deep. `devicePixels` decides which device pixels a widget covers. It rounds the corner and the size separately, so at fractional positions the far edge can land one pixel away from where the toolkit puts it. The toolkit rounds each edge to the nearest pixel boundary. `paintOnDevicePixels` in the style uses the same corner-and-size rounding for its clip, so both need to switch to per-edge rounding: left and top are rounded, and right and bottom are rounded from their exclusive edge and then pulled back by one. In `scanSide`, each position along a side currently counts every pixel in the depth that stands out by half the peak. `thickness` is the commonest count, and `whole` is the share of positions with exactly that count.

That count becomes wrong once the frame is the ratio thick. A scroll bar's own edge or the first row of text sits within two logical pixels of the line and also stands out, so it gets added to the line's width. I want the line's width to be a run instead. It starts at the first pixel that stands out and continues while pixels stay close to the line's own colour, with `3 * contrast` against `scan.colour` below `peak`. Raising the threshold on the old count would not work: text can be as dark as the line, and it is colour continuity that separates them. Where nothing stands out, the start index walks to `depth` and the count is 0. The early return when `peak < 8` stays.

Content drawn right beside the line, such as the clipped top of the next text line, can still lengthen the run in a few places. A wider line there is not a defect, but a thinner one is. So `whole` should count every position whose width is at least `thickness`. The commonest width still sets `thickness`.

On the style side, `drawPrimitive` should handle `PE_Frame` and `PE_FrameGroupBox` at whole ratios above 1.5, and only under a plain scale transform. In that case it draws the base style's frame into a ratio-1 buffer and magnifies it without smoothing, which gives each line exactly the ratio in width. Fractional ratios keep their current path. A test should assert that at ratios 2 and 3 each of the four sides reports `thickness` equal to the ratio and `whole` close to 1, for a plain frame next to text or a scroll bar and for a group box. It should also check that fractional-ratio results do not regress.